When a template evaluation fails, the caller gets only a numeric code. The text that explains the failure, such as which folder could not be read or which file's digest failed, is written into the project's shared run state. A caller cannot tell which failure that text belongs to, and a stale message can outlive the run. I want evaluation to return its error code together with its own message, so failures can be reported accurately.

Today `template_evaluator::evaluate` returns an int. `echo` and `condition` pass `&project_.run.error_text` into the value context, and `run_loop` writes the unreadable-folder message (phrase 20 + folder) into `run.error_text`. So the text lives on the shared project and is never cleared at the start of an evaluation. A later caller may read a message left by an earlier walk. Other parts are moving to returning an `outcome` that carries a code and text: `build_summary` drops its `error_text` field and codes, `load_extension_table` now returns one, and reading a template file returns one. The evaluator should match.

I'll give the evaluator its own `error_text_`, clear it when `evaluate` starts, and point `echo`, `condition` and `run_loop` at it. The walk still produces int codes internally; only the boundary converts. Storing the text on the evaluator rather than returning outcomes from every step keeps the walk unchanged. A short write (20004) or a stop (20001) carries no text, so the outcome's text stays empty there. Success returns an empty outcome. The header comment should list the codes: 20001, 20004, 20005, and a variable's code such as 1 with phrase 15 + path. Callers of the free `evaluate` need a look, because they now get an `outcome`. The loop filter also reads from `run.filter` now.

Tests should pin down the following:
- An unreadable folder yields 20005 with the phrase + folder text.
- Two consecutive evaluations don't leak text from the first into the second.
- A short write reports 20004 even when the walk succeeded.